Loading a job file currently swaps in new timelines, slots and thumbnails, and nothing else in the app is told about it. Saved links between timelines are not restored against the freshly loaded data. Per-shot detection state is left sized for the old job. A compare preparation that was running keeps going on timelines that are being replaced, and its result can arrive afterwards. After a load, all of this should match the new job: links restored once the slots exist, detections reset to the new shot count, and any in-flight compare preparation dropped.

Right now `load_job(app, path)` resets the autosave and group-sync receivers and then loads the snapshot. It installs the IDT history, the working timeline, the link tables, the thumbnails and `rec709_flags`. It then ensures slot ids and refreshes the Primary timeline before setting "Job loaded". It never touches `compare_prep_rx` or `compare_prep_running`, so a preparation started against the old timelines survives the load and could deliver results for data that no longer exists. Restoring saved links and resetting per-shot detections are parts of the model that the job loader shouldn't own outright, so the loader has no way to reach them today.

I'll pass a `ModelHooks` into `load_job` rather than include those modules directly, because the dispatch layer already wires up hooks. Callers that don't care can pass `{}`, and every hook call is guarded for emptiness. I'll call `restore_saved_links` twice. The first call comes right after the link tables and the `sets_revision`/`compare_dirty` bump, before thumbnails are installed. The second comes after `ensure_slot_ids` and `refresh_primary_timeline`, once the slot views and Primary exist. Some links depend on those, and some should already be in place before them. `reset_shot_detections(app, app.shot_count)` goes next to the `rec709_flags` reset, since both are per-shot state that has to be resized for the new count.

I'll clear the compare-prep receiver and flag only after `load_project_file` succeeds. A failed load then keeps the current job intact apart from the autosave and group-sync receivers already reset, including a preparation still in flight, and that stays consistent with the existing test showing a failed load leaves the name and status alone. Resetting `compare_prep_rx` drops the receiver, so the sending side should see it gone through `receiver_alive()` and can stop.

Existing tests that call `load_job` need an empty hooks argument. A new test should record the hook calls in order, with enough app state in each entry to tell the two restores apart. The first restore should see 0 thumbnails and 0 views. Next comes "reset 3" for a three-shot job. The second restore should see 3 thumbnails and 1 view. The test also needs a live compare-prep channel set to running, and should check that afterwards the receiver is cleared, the running flag is false, and the sender reports no live receiver. Other callers in the dispatch code will probably need to pass the real hooks, and I still need to look at them.